Presenting a frame always converts and uploads every row into the display's back buffer, even when only a few rows changed since the last frame. We want frames that differ in a few rows to cost only those rows, wherever the SDL display can keep the rest.

Today PresentFrame locks the whole back buffer and runs the row converter over every row. SdlDisplay::Lock locks the entire streaming texture, so SDL re-uploads the full frame every time. A streaming texture locked on a sub-rectangle uploads only that rectangle on unlock and keeps the other rows. So I want the SDL display to offer a row-range lock, LockRows, locking the rectangle spanning the texture's full width from top to bottom. For that, SdlDisplay needs to remember the texture's width and height from SetMode. It also needs to know whether the texture really holds the last whole frame. That is true only after a full Lock, and false after SetMode or after SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, when textures are lost.

LockRows refuses a range where top is negative, top is not below bottom, or bottom is past the height. It also refuses while the texture's contents are not known to be kept. On any refusal the caller falls back to a full Lock, so declining is always correct; wrongly reusing rows would be a wrong frame. The window layer also has to track its own "shown" state and drop it on activation changes. Tests with the headless device should pin down several cases. Partial ranges should lock rows alone. An empty range should just flip. A full range, a device that cannot keep rows, and reactivation should each convert the whole frame. A range outside the frame should be clamped.